The note round-trip check fails on trees that are actually fine. It wants a second GEDCOM round trip to give the person's and family's notes and tooltips back exactly, character for character. But a character reference can come back spelled another way, such as "&#x27;" as "&apos;", while the note still shows the same thing. These false faults hide real ones and cost time. What is wanted: the second round trip may change only spelling, never what the notes or tooltip show. After that the text should settle, so a third round trip must give exactly what the second did.

Today the check makes one round trip from the expected notes and tests what it reads back against them with checkRead, using ShownNotes::of for the notes and a word comparison for the tooltip. It then makes a second round trip from first.tree and calls checkSame on first and second. That is an exact comparison. When the first trip's text holds a reference like "&#x27;" and the exporter writes it out again as "&apos;", checkSame reports a change even though a browser shows the same apostrophe. The check is stricter than what matters on the second step.

I don't want to drop the exactness altogether. If the output never settles, that is a real defect, perhaps escaping that grows on each pass. So I split the property. The second round trip has to show the same as the first: the same ShownNotes::of lists for the notes, and the same tooltip words. A third round trip, made from second.tree, has to match the second exactly, through the existing checkSame. I could instead normalise references before comparing, but then I'd need my own list of equivalent spellings, and exact stability would go unchecked.

The tooltip words are now needed in two places: in checkRead, and in the new shown-same comparison on both records. I'll factor them out as one static helper, shownTooltip. It decodes the XML characters except NUL, strips NUL and reduces the text to words, so both comparisons treat the tooltip alike. The new checker runs through found with the lists it got, like the others. If the second step already failed, or the third round trip can't be made, I return fault_ at once and don't report a third-trip difference on top of it.

The header comment has to describe the three properties. So does the comment of the fuzz driver that uses this, which now says three times. A test should cover a note whose text holds a reference that re-exports in another spelling. It should pass the second step, fail if what it shows changes, and fail if the third trip differs from the second.